Player names typed into the naming dialog should survive exactly as entered, including letters outside plain ASCII such as accented Latin or Cyrillic. Nothing currently confirms this. Names like "Ærwyn" or "Свет" are real player names, and mangling them on accept would be a visible, annoying bug.

The data-driven test for the player-name dialog already covers blank entries, a lone space and names with surrounding whitespace. Each row feeds three names, states whether the dialog is accepted, and lists the names expected afterwards. A cancelled edit falls back to Player1, Player2 and Player3. Every name used so far is ASCII. A conversion along the path from the line edits to the stored names, such as through Latin-1 or a narrow byte type, would pass all of these rows and still corrupt non-ASCII input.

I am adding a row with mixed scripts: an Æ ligature, an o with umlaut, and a fully Cyrillic name. It is accepted, and the expected names are identical to the input. I write the characters as \u escapes inside u""_qs literals so the test does not depend on how the source file's encoding is read. Whether the production code itself needs a fix only becomes clear once this row runs.